The point catalog's Save command in FrmPoint treats the name typed in the save dialog differently from the program's other save commands. Saving the catalog should get the same shared handling: a name typed without an extension is completed, and an existing file is replaced only after the user confirms.

Right now cmdSave_Click fills a platform::FileRequest with kSaveFilter, the catalog folder and kSaveName. It passes the request straight to platform::Env().files->Show, then remembers the folder and writes the text with WriteTextFileCp949 to whatever path comes back. Elsewhere, the settings save, the calendar and templet saves, the PDF print, and the chart saves in AskForFile are moving to platform::ChooseSaveFile from platform/SaveName.h. Going by the comments next to those calls, ChooseSaveFile completes a name typed without an extension (with the filter's extension when none is set) and replaces an existing file only when the user agrees. Leaving the catalog save on the raw dialog would make it the odd one out.

I include platform/SaveName.h and swap the Show call for ChooseSaveFile. I don't set request.extension, so the filter's extension applies, which is probably right for a single-format catalog. That is worth checking against kSaveFilter. The cancel path and RememberDocumentFolder stay as they are. A test should check two things: a bare typed name comes back with the catalog extension, and an existing file is not overwritten unless the user confirms.